A colour-zone click measures the wrong pixels. The square sampled does not sit under the point clicked, so the grid row and the frame drawn do not match the tile the user picked. The zone should be centred on the clicked picture pixel at every zoom, including zones re-measured from a reloaded session.

Today Couleur_Zone does not hand the point straight to Mesure_Zone. It first runs xp and yp through Twips_Image, which treats them as HIMETRIC of the full-size picture (2540/96 per pixel) and rescales them to twips (15 per pixel). The points stored for a zone are already picture twips, 15 to a pixel, so this second conversion shrinks them by about 1.76. The sample then lands toward the picture's origin, and the error grows the further the click is from the top-left. The fix is to pass xp and yp through untouched. I am not keeping a corrected helper, because there is no unit left to convert. Twips_Image and kHimetriqueParPixel go, along with the declaration and its comment in the header. Any other caller of Twips_Image still needs a look, and so do other places that assume 2540/96 per pixel.

The tests should not work out screen positions from the same formulas they check. Instead they should read where each picture pixel appears on the screen. A click on a tile, found on the screen by its colour, must give that tile's row at every zoom, and the frame drawn must contain the pixels that were sampled. A reloaded session must measure its zones on the same pixels as the original clicks.